Presets and settings files that someone edits by hand, or that an older tool saves in a Latin-1 or Windows-1252 encoding, load unevenly. Some bytes that are not UTF-8 read as Windows-1252. Others are refused outright because they happen to look like over-long UTF-8 forms or surrogates. A file that mixes correct UTF-8 with one stray Latin-1 byte may also lose the meaning of its correct letters. Every such byte should read the same predictable way, and correct UTF-8 beside it should keep its meaning. Host state, which only the plug-in writes, must still be refused when it is not well-formed UTF-8.

Today a preset whose name holds an over-long letter such as C1 A1, or a surrogate such as ED A0 80, is refused. A name like "W\xe4rme" loads, read as Windows-1252. The difference is probably that the framework's own check, juce::CharPointer_UTF8::isValidString, takes over-long forms and surrogates as valid UTF-8. Those files never reach the Windows-1252 fallback, and our strict isValid then refuses them. So whether a hand-edited file loads depends on an accident of which bytes it holds, which is hard to explain to anyone.

I also suspect the fallback works on the whole file. If one stray E9 sits in an element we do not even read, a correct "Cr\xc3\xa8me" elsewhere probably turns into two Windows-1252 characters. A file name has the same problem: a Latin-1 system writes it as raw bytes that may or may not be UTF-8.

The fix is one decoding, declared next to isValid, that works byte by byte. Each well-formed UTF-8 sequence becomes the character it spells. Every other byte becomes its Windows-1252 character, and the five bytes that code page leaves undefined become the C1 control of the same number. Text that is already well-formed comes through unchanged, and the result is always well-formed, so nothing downstream has to check it again. I prefer this to widening the framework check and then fixing up the decoded string. The framework's decoder reads an over-long form as the character it spells, and that is exactly what must not happen. So C1 A9 has to become "Á©", and F4 90 80 80, which is past U+10FFFF, has to become four characters, one of them the C1 control 0x90. The text still ends at a zero byte, as the framework's strings do.

The strictness stays where it belongs. Host state is written only by the plug-in, always as UTF-8, so a state built from the same bytes must still be refused, leaving paramGain at its default of 0. Element and attribute names stay ASCII-only, so "an over-long e in a name" and a letter outside ASCII in a name are still refused. UTF-16 behind a byte order mark is its own path: a surrogate pair is one character, and a lone half cannot be known, so it becomes U+FFFD.

The settings file has to use the same reading. A damaged value in one element must not cost the other settings, so scale and ignorePresetSpreadParam still load. The element "a" holding C3 A9 keeps its é, and the ED A0 80 in "note" becomes three Windows-1252 characters. Saving that tree and loading it in a fresh instance must give the identical XML. The preset browser's folder walk, which is moving out of the browser into a shared scan, probably needs to read directory names the same way so Latin-1 file names show whole. That needs a look alongside this.

In the tests, I move the over-long and surrogate cases in the existing table from refused to taken, and I rename the test to say that a name outside ASCII is refused while other text is taken. The new test covers three names, each file carrying a stray "caf\xe9": a Latin-1 name that looks like an over-long form, UTF-8 beside the stray byte, and a name past U+10FFFF. It checks the presetName shown and that paramGain loads as -6, then that the same text as host state is refused. It also covers the UTF-16 file and the settings round trip.